Today run_pass reads a table through a single stream, so large plain files take as long as one core allows. Reading a plain regular file should use several threads, controlled by a threads argument to run_pass that defaults to FEROLIN_NUM_THREADS or the processor count. Compressed or non-regular input stays one stream. The per-query results, group labels, top ids and entropy sums must be identical to a single-threaded read, with queries numbered in first-seen file order.

QuerySummaries currently takes rows one at a time through add(), numbering each query when it is first seen. The class cannot combine the summaries of a later stretch of the table, built on its own, into an earlier one. For a split read, every part has to be summarised separately and the parts then joined in file order. The join has to keep add()'s numbering: the later part's new queries, in their order of first sight, get the next numbers. Most of a record merges directly. The entropy sum is the hard part, because it depends on the query's earlier state. So the join should return, for each of the later part's queries, its existing number, or a kNewQuery marker when it was not here before. The caller then replays the entropy terms of the affected rows through add_entropy_term, in file order. add() returns the query number so the reader can record which number each row maps to and replay later.

Edge cases are an empty later part, a later part made only of queries already known, and top ids under TopIds::Keep when a known query's best candidate sits in the later part. absorb() takes parts summarised with the same needs and ids. The binding gains the threads parameter and rejects 0. A test should compare a threaded pass against a one-stream pass on the same file, including queries that span part boundaries.